Two tests, the invalid-stream-handle check and the singleton guard, leak the heap-allocated exceptions they expect. Each thrown exception should be freed, so leak checking on the test run stays clean. The tests must still fail if nothing is thrown and still check the error message.

The invalid-handle check in ReadsWholeItemsAndEndsWithMinusOne builds CDibStreamFile(nullptr) twice. The first time is inside EXPECT_THROW, which catches the Tessel::CTSCustomException pointer and throws it away, so that object is never deleted. The second time is inside a try block that checks the message and deletes the exception. The singleton test has the same EXPECT_THROW leak with no second attempt at all. Since the exceptions are thrown as raw pointers, whoever catches one owns it, and EXPECT_THROW gives the test no way to reach it.

I'll construct the object once, in a plain try/catch that stores the pointer in a local. After the block, ASSERT_NE against nullptr makes the test fail if nothing was thrown, which keeps the guarantee EXPECT_THROW gave. Then I check GetErrorMessage for "Invalid Stream Handle" and delete the pointer. This also drops the redundant second construction. Singleton's InstanceConstructsOnceAndThenGuards gets the same pattern, without the message check.